The program writes race times as H:MM.SS,hh but has no way to read one back. The operator now needs to type times when correcting a race: inserting a missed finish, fixing a finish time from a backup, or shifting a late or early START. Rows of an opened protocol also need their "Time" cell understood. The program should accept a time exactly as it displays it, and also the colon form a stopwatch shows, such as 0:01:02,35. It should refuse anything malformed or out of range, and it should tell the operator how to type a time.

Today `TimeToText` turns a `TRaceTime` into text at resolution 0, 1 or 2, trimming leading zeros and separators and truncating rather than rounding. Nothing goes the other way. The correction commands being introduced (`cmd::Insert`, `cmd::Retime`, `cmd::ShiftStart`) carry a `TRaceTime`, and `RowTime` has to read a protocol's Time cell, so I need an inverse next to `TimeToText`. I will add `ParseTimeText`, which returns an optional `ParsedTime` holding the milliseconds and the resolution the fraction implies, and `TimeTextExample`, which gives the dialogs one wording for the hint.

The parse trims the text and caps its length at 20 characters. It splits off the fraction at the comma. The fraction may have at most three digits and must not be empty when a comma is present, so "1," fails. Up to three fields come before the comma, separated by ':' or '.', and each must be ASCII digits. That check shuts out signs, exponents, spaces and non-Latin digits. I could split on a regular expression instead, but a hand scan makes each refusal explicit. Because trimmed output such as "62,35" or "7" has no upper fields, the leading field must be unbounded. Only a field with something above it is limited to under 60: seconds when there are minutes, and minutes when there are hours. The program's own form ends the hours with ':' and the minutes with '.', so with three fields a '.' that comes before the ':' is rejected, which rules out "1.02:03".

For resolution, no fraction means 0, one digit means 1, and two or three digits mean 2. Three digits are kept as milliseconds, not cut to hundredths. The total is computed in qint64 and refused above INT32_MAX, because `TRaceTime` cannot hold more. Negative times are refused, since a '-' is not a digit. Whoever calls this for a START shift will probably need its own sign handling, and that still needs a look.

The tests should round-trip `TimeToText` output at all three resolutions over a spread of times, including hour-long ones and one near the 99-hour mark. They should also check stopwatch forms like "0:01:02,35" and "1:02", surrounding whitespace, three-digit fractions, and a one-digit fraction giving resolution 1. On the refusal side they should cover empty text, dangling commas, 61 minutes, 75 seconds, four fraction digits, doubled or extra separators, a minus, a plus, an exponent, an inner space, an Arabic-Indic digit and an overflowing hour count.